The spots window redraws the table for every incoming cluster spot. At high spot rates this wastes a large share of a CPU core on redraws faster than anyone can read. Spots arriving in a burst should appear together, newest first, while the 500-row cap still holds.

Today `SpotTableModel::add` trims the list to `maxRows - 1` and prepends the one spot, with one begin/end insert pair for each spot. Each insert makes the view redraw, so a busy cluster means one redraw per spot. I want the first spot after a quiet spell to show at once, so a lone spot has no delay. Any spots that follow within `showEveryMs` wait in a queue, oldest first, and are shown in one insert when a single-shot timer fires. The timer restarts only if something was shown. Throttling in the model rather than the view keeps `rowsInserted` rare, and that is what the test can count.

A batch larger than `maxRows` must be cut to the newest 500 before insertion. The kept old rows also shrink to fit. `remarkAll` must flush the waiting spots first, because they were marked against the old log. The constructor is now written out to set up the timer. The test should send 600 spots, expect F599 at the top and F100 at row 499, and bound the insert count.